The message box decides whether a key press dismisses it by asking the server for the keyboard map and managing that memory by hand. This is a workaround that avoids Xlib's own lookup. It should use the ordinary Xlib key lookup instead, and still dismiss on Return, keypad Enter, Escape and space.

Right now IsDismissKey calls XGetKeyboardMapping for the event's keycode, which is a request to the server on every key press. It wraps the result in a unique_ptr with XFree as the deleter and takes the first symbol, falling back to NoSymbol when the reply is empty. The comment justifies this as keeping Xlib's keyboard-extension and locale code out. The same reasoning produced the XCB colormap and the hand-written error-name table elsewhere, and those are going back to XCreateColormap and XGetErrorText, so this workaround no longer earns its keep.

XLookupKeysym(&key, 0) answers the same question: the keycode's first, unshifted symbol. It returns NoSymbol for an unmapped code, so the fallback stays as it is. It reads Xlib's cached map instead of making a round trip, so it is probably worth checking that MappingNotify still refreshes that cache. The <memory> include can go. A test should confirm that the four keys dismiss, that others such as a letter do not, and that Shift+Return still dismisses because index 0 ignores modifiers.